The guided demo's Analyze step still borrows the mesh sheet and then the analysis sheet, not a wizard of its own. Now that the step has its own wizard, the demo tests should drive it: the shipped material, the solid picked, the element size, Finish. The heat guide's new material should be chosen on the wizard's library page. The stress test also has to accept a 5% gap in peak von Mises stress against the same study, because the drawing and the study mesh the plate differently. That hides real regressions. The two should mesh alike and agree within 1%, like displacement does.

Today the stress test's header says the Analyze step opens the mesh sheet and then the analysis sheet, with the script answering both using the steel, element size and mesh controls the wizard will later offer. The summary check looks for "SubModel1: S275", and the heat test looks for "SubModel1: GuidedAlloy". The von Mises comparison allows 0.05 of the study's peak. Its comment explains why: the drawing's body and the study's part mesh differently at the same settings, 2892 against 3530 nodes, and the peak at the hole follows the mesh. Displacement already holds to 0.01.

The mesh gap has a clear source. The analyze wizard turns curvature scaling off. The study tool always meshes with curvature scaling on, because its description has no way to say otherwise and the mesh it builds never changes that setting. So the study puts extra nodes around the hole and its stress peak there differs. Loosening the tolerance further, or switching curvature back on in the wizard, would avoid the real question. The better fix is to let a study ask for the same mesh the wizard makes. The mesh line becomes "mesh SIZE [linear|quadratic] [curvature off]". The parser strips a trailing "curvature off" before reading size and order, and records it in a curvatureScaling flag on the Description. The body-mesh setup then passes that flag to SetCurvatureScaling. I am moving that setup into its own NewBodyMesh so the same sub-model and mesh construction can be reused. The shipped plate_hole_guided studies probably need "curvature off" on their mesh lines so they match the wizard.

The parser has edge cases. "curvature on" is not a useful option, since on is the default, so it is rejected with "curvature can only be turned off". "mesh 0.1 quadratic curved" must still fail on the size and order check. "mesh curvature off" with no size must report that a positive size is expected, not slip through once the two words are stripped. The parser tests pin all three cases and the line number they report.

The wizard run has another catch. UIRunMeshWizard returns success only for IDOK with finished set. But Finish closes a wizard sheet with ID_WIZFINISH, so a guide driving the wizard to Finish would be reported as cancelled. Only a submitted study sets finished, so returning finished alone is the right test. The cancel path still deletes the working mesh.

In the demo test, the header and the heat-guide comment need to describe the wizard path. The heat guide's material is still made in a scratch copy of the library through the options sheet's material page, and is then chosen on the wizard's library page. The summary now names the sub-model "SubModel 1", probably because the wizard names it that way, so both expectations change. The von Mises tolerance tightens to 0.01, matching displacement. With both sides meshing under the same controls, that bound is what shows the guided path and the study really solve the same model.